Money received can still be lost or altered without anyone seeing it when records move between PCs or come in from a file. A deletion received from another device removes a ticket that holds payments. Settling a conflict keeps only the stored record's payments, so money taken on the other side disappears. A received package can rewrite a cash-book movement that came from a payment. A file import skips the rules a new record must meet, such as a pickup or a linked movement. Money should stay until a person cancels it, counted once, and changed only in plain view.

Right now, when `appliquerTombstones` gets a deletion, the only stored records it skips are practice records (`estFormation`). Everything else can be deleted from elsewhere, including a ticket with payments still standing. We already have `refusSuppressionArgent`, which says why a record may not be deleted locally: payments not cancelled, or a movement that comes from a payment. The simplest consistent rule is to skip a received tombstone under the same condition as a local delete. The record stays until someone here cancels the money. Any other tombstone handling stays as it is.

In `resoudreConflit`, `garderPaiements(*stockee, valeurs)` puts back only the stored record's payments that the chosen version lacks. Suppose the person picks the local version, and the distant one carried a payment taken offline on a phone. That payment is lost. So I am adding an optional `autre` pointer for the version that was not chosen, and swapping in `unirPaiements`. It merges payments by id from the stored record, the chosen version and the other one, and keeps a cancellation from either side. The hard part is counting each payment once. A payment whose movement is already in the cash book arrived with a package, so it is known money and must not be treated as new, or `reglerArgent` would write a second movement. The callback handles this. It reads the payment's `mouvement`, loads that movement from `tableCaisse`, and checks that its `membreOrigine` object has a `paiement` equal to the payment's id. `unirPaiements` returns the stored record as the rule should read it, and I pass that as `avant` to `reglerArgent` instead of the raw stored record. `montant_verse` is still erased so that it comes back as the sum of the payments kept. Callers of `resoudreConflit` will need a look so they pass the other version when they have it.

In `fusionnerFichesRecues`, a newer version that contradicts stored payments already becomes a conflict. A cash-book movement that comes from a payment can still be overwritten silently, though. For `tableCaisse`, I am also sending it to a conflict when `refusMouvementLie(&*stockee, entrante, true)` refuses. The `annulationRecue` flag lets the one legitimate change through: cancelling the movement because another PC cancelled its payment.

`enregistrerLot` builds records straight from file rows and never runs the money rules. I want it to take a `Signataire` rather than a bare author string, because `reglerArgent` needs to know who is acting, for example to hand over linen with a balance due. I am also dropping any `paiements` from the row, since a file carries no money, and setting `donnees["id"]` before the rules run. The call is `reglerArgent` with no stored record. A row that fails it counts as an echec and is skipped, like other bad rows. Call sites of `enregistrerLot` must be updated. The movements this produces probably still need writing through the usual path, and I should check that.

I considered simply refusing every received deletion or change that touches money. That would block the legitimate cases: a payment cancelled elsewhere, or a package that only adds money. Reusing the existing refusal functions keeps one definition of "money changed unseen".

Tests should cover these cases:
- a received tombstone for a ticket with an uncancelled payment leaves it in place;
- a conflict settled with the local version still holds a payment that exists only in the distant one;
- a payment whose movement already exists is not written twice, and `montant_verse` equals the merged sum;
- a received edit to a payment-linked movement becomes a conflict, while its cancellation goes through;
- an imported row with `paiements` gets none, and a row that breaks a rule counts as a failure.